Two of the program's limits are invisible to the user. Expense groups can nest deeper than the data file will read back, so the user can build a tree that could never be loaded again. An account past the 255th cannot be stored in an entry, so saving would probably drop the account from such entries. In both cases the program should refuse and tell the user why, in Russian like its other texts. Each message should state the actual figure: the deepest allowed level, or how many entries would lose their account.

Today this file holds the user-visible texts in a single table, and the comment says it is sorted by number. LoadString copies the table into an array once and runs lower_bound over it. That only works if the table really is in numeric order. The two new texts get numbers 65200 and 65201, below the import texts at 65293–65295. I want to keep them next to each other by subject at the end of the table, not scattered among older entries.

The table could stay ordered by hand, but that rule has already shaped the layout and breaks quietly: one misplaced entry makes lower_bound miss and return an empty text. I'd rather sort the copy inside LoadString's one-time initializer and let the table be ordered by subject, then change the comment to match. Sorting brings its own risk. If two entries share a number, one of them silently wins. So I add a constexpr check that copies the ids, sorts them and looks for adjacent duplicates, and a static_assert on it fails the build instead. That needs constexpr std::sort, so the file needs <algorithm> and C++20, which I'll confirm the project uses.

Both messages take a value, so I also need placeholder substitution. The header will declare FormatString(id, args), which replaces "%1", "%2" and so on with the arguments in order, every time each mark appears. After each replacement the search resumes past the inserted text. That way an argument that itself contains its own mark cannot loop forever. The marks are built by incrementing a char16_t from '1', which is enough for single-digit marks; these messages only use %1. Callers outside this file still have to change. The document's DoSave needs to refuse and report the count from CountUnwritableAccountRefs. The tree view needs to show the depth message with kMaxGroupDepth before adding or moving a group.

Tests should check that LoadString finds both new ids despite their position in the table and still returns empty for an unknown number. FormatString should replace %1 with the given number, replace a repeated mark everywhere, and end cleanly when an argument contains the mark.